The robustness tests for broken whois servers, broken search engines and failed saves leave out a few cases. The oversized whois page is only 8 MB. No search engine result page is ever huge. Nothing checks saving into a read-only folder, and when the suite runs as root a permission test like that proves nothing. The tests should cover a far larger page from both sources, should report whether links around such a page survive and how responsive the UI stays, and should confirm that a save into a read-only folder shows an error and leaves the old file intact.

Today the broken whois server in this test file answers "huge.com" with a page filled to 8 * 1024 * 1024 bytes. The lookup test is bounded by a 60000 ms timer that clicks Stop if the run hangs. The broken search engine serves small pages for every page number. The SaveFailures fixture checks a parent path that is a file and a full disk, but it never checks a folder the process cannot write into. So the suite never finds out how the parser and the UI thread cope with a page tens of megabytes long, and it never finds out whether a save into a read-only directory leaves the previous CSV alone.

For size I want one shared figure, so I introduce a single constant of 50 MB and use it both for the whois filler loop and for a new huge search engine page. Keeping it in one place means the two scenarios stay comparable. A page that big takes longer to fetch and parse, so the lookup's safety timer has to grow. I raise it to 180000 ms so a slow but healthy run is not cut off and reported as a stall.

For the search engine, page 12 is the natural place for the huge page, because it already falls in the `page % 6 == 0` "good" branch. I put a link before the filler and a link after it. It is not yet clear whether the application should keep links that sit past a huge body, since it may well truncate. So I drop "good-12.com" from the required hosts and print a figures line instead. That line reports whether the before and after hosts were found, plus the heartbeat tick count and the longest gap. The existing `EXPECT_GT(heartbeat.ticks, 50)` still guards responsiveness. The printed figures let me see the actual behaviour before I settle on a stricter assertion.

For the read-only folder, the difficulty is that test containers often run as root, and CAP_DAC_OVERRIDE lets root write anyway. A plain chmod test would pass for the wrong reason or fail for an odd one. I add a small RAII guard. It calls capget through syscall and clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set only, keeping the permitted set, then restores the saved sets in its destructor. Clearing only the effective set is what makes restoring possible. If capget fails, the guard does nothing, and if capset fails it skips the restore. For a non-root user the capabilities are absent anyway, so the test still means something. Capabilities are per thread. That is fine as long as save writes on the calling thread, which I probably need to confirm.

The test makes the directory, writes a previous CSV into it, and sets the directory to owner_read | owner_exec. It saves inside the guard's scope and then restores owner_all, so fixture cleanup can remove the directory. Copying the guard makes no sense, so its copy operations are deleted. The new includes are linux/capability.h, sys/syscall.h, unistd.h and iostream.

The new test should pin down exactly one error box that names "expire.csv", file contents identical to the previous text, and exactly one entry in the directory. The entry count catches a temporary file left behind by an atomic-save attempt.